The checker that decides whether a variable file still holds its text re-converts the text with the plain byte conversion only. Now that text can also be read as UTF-8, with characters mapped to calculator codes, a correctly converted UTF-8 file would be judged different. The check has to re-convert exactly as text_to_var does in the current character mode.

Today the header exports convert_text_block, which converts |count| bytes already sitting in input_block while carrying a line state between calls. kestrin-update opens the text itself in "rt" mode, reads block_size bytes at a time, converts each block and compares output_block with the variable's text area. That only works while one byte of input is converted on its own. UTF-8 mode breaks this. It has to hold a byte-order mark back at the text start. It carries the last few bytes of a full block into the next one so a character, a letter with its combining macron, or the superscript minus and one never splits across blocks. It also records the first character it cannot store. None of that state fits in an int line state, and the caller has no business doing the reading.

So I'm replacing it with text_area_of. It opens the path, runs the same reading loop text_to_var uses, and hands each converted block to a TextAreaSink callback, writing nothing. It returns a TextAreaRead value. Unreadable, refused and stopped texts each get their own result, though the checker treats all three as VARIABLE_DIFFERS. The checker's sink stops at the first block that overruns or mismatches the area, and the caller still confirms the whole area was consumed. A test should pin down that a UTF-8 text converted in UTF-8 mode checks as holding its text. It should cover blocks cut near block boundaries and a text the mode refuses, and it should reset the character mode afterwards.